The character's settings dialog always appears in English. Its window title, its two checkboxes, its field labels and the names of the two Russian voices are fixed English strings, even when the program runs in another interface language. Everything else in the course follows the learner's language, so this one dialog stands out. I want the dialog to show its texts in the program's current interface language every time it opens, and to fall back to English when no translation is supplied. Choosing a voice must keep working the same way in both directions.

Right now AgentSettingsDialog builds every visible text in its constructor through tr(). That covers the title "Character Settings", the "Speak aloud" and "Show the speech balloon" checkboxes, the labels "Volume:", "Voice:", "Balloon font:" and "Font size:", and the two voice items "eSpeak NG (light)" and "Festival (natural)". The form is a local QFormLayout that gets filled with addRow(text, widget), so once the dialog exists nothing keeps hold of those labels. The program's interface language doesn't come through Qt's translator. The shell holds its own string tables per locale, so tr() here always returns English.

My plan is for the program to hand the texts in. I'll make a plain struct whose members default to the current English strings, plus a setTexts() on the dialog that applies them. The constructor then leaves every text empty and calls setTexts({}), which keeps English as the default without writing the strings twice. I considered installing a QTranslator instead, but that would mean building .qm files alongside the shell's existing tables. It would also mean a changeEvent path the service can't easily drive. Passing the strings in directly is simpler and fits how the shell already does things.

To change the label texts later, the dialog has to reach the labels. I'll keep the form as a member, m_form, and have a small lambda create each QLabel with its buddy set to its field. setTexts then looks each label up with labelForField() and a qobject_cast, so I don't need a separate member for every label. Setting the buddy also keeps keyboard mnemonics working if a translation uses an ampersand. The voice combobox items are created with empty text but keep their voiceName() data. setTexts only changes itemText, so the stored voice names stay "espeak-ng" and "festival" in every language, and setSettings/settings() still map by data. I have to be careful that setTexts uses index 0 for the light voice and index 1 for the natural one, in the same order the items are added.

On the service side, the dialog is created once and reused, and the language can change while the program runs. So the service should keep a callback rather than a fixed value, and call setTexts every time setPropertySheetVisible(true) opens the dialog, before setSettings. Without a callback it passes a default-built struct, which gives English. The shell wires this up when it builds the course services. The header needs a QFormLayout forward declaration and the new member. While I'm in the service header, the Festival helper doesn't need to be a member. A free function in the anonymous namespace taking the paths is enough, and that drops the BackgroundSpeechEngine forward declaration from the header.

For edge cases: an empty string in the struct would blank a label, which is the caller's responsibility. The qobject_cast guards against a missing label. Calling setTexts repeatedly is harmless because it only sets text.

The test should set a few non-English texts through the service's callback, open the property sheet, and then check three things: the window title, the second voice item's text, and the text of the label found through labelForField for the voice combobox. It should also confirm that choosing works in both directions with translated items. Settings with voice "festival" should select index 1, and picking index 0 should give back "espeak-ng". Extra rows in the stored-settings test should cover a Festival voice, an unknown name with a trailing space and a missing voice, with both of the last two falling back to espeak-ng.